The calculation page has no way to open the pile-selection window ("Dobór pala"). A user who wants to compare pile kinds, technologies and sizes for the current project has to leave the page to reach it. Add a way to open that window right next to the button that runs the capacity calculation.

Today the calculation page header exposes the caption, the restore button, the "Wykonaj obliczenia nośności" button and the two required-capacity checkboxes. The page then adds the calculate button alone to its layout. The main window is about to gain a pile variants window plus a slot that shows it, and it needs a widget on this page to connect that slot to. So I am adding a second button, "Dobór pala ...", as a member initialised to nullptr. I expose it through a const accessor, the same way restoreButton and calculateButton are exposed, so the main window can wire its click to showPileVariants without going through findChild.

In the constructor, the calculate button and the new one go into a horizontal layout. The calculate button gets stretch 1 and keeps its minimum height of 32. The new button matches that height, has a tooltip, and gets the object name "PileVariantsButton". A UI test can find the button by that name and click it, then check that the variants window is visible and that the project's own pile is ticked.